When an audio CUE image is burned as it stands, the progress the window reports does not match what is actually written. The first track's own two-second lead-in is never counted, so the bar's total comes up short of the real sector count. The data label also gives no clear "written of total" figure for the image. The bar's total and the label should both reflect every sector sent to the disc, so users can trust the progress and see when the whole image is done.

Today the test for burning a CUE image as it stands expects the progress bar to end at 120 + 150 + 90 sectors: the two tracks and the pre-gap between them. It then only checks that the maximum equals the value. That sum leaves out the first track's own two seconds, 150 sectors, which the burner writes before track one. So the total the window works out for the image is short. My fix is for the image's total to include every sector written. That makes the bar's maximum 150 + 120 + 150 + 90, and the bar should end exactly at that maximum. I want the test to pin the maximum directly, rather than only checking that value equals maximum, because that check would pass even with a wrong total. I also want the data label to read "00:06:60 of 00:06:60 written". 510 sectors at 75 frames per second is 6 seconds and 60 frames, which is a human-visible check on the same count.

Whatever computes the image size and sets the bar and the lblData text probably needs to add the first track's pre-gap. That code still needs a look.

A second issue is in the same test. After the earlier failed burn, a disc check runs and holds the drive briefly. Dropping the next image right away can then bring up a different dialog than the expected "Burn this CUE image as it is?". I will wait up to 10 seconds until app::DriveUse no longer reports the drive in use. If the count of asked dialogs is still wrong, the assertion should print the last dialog's text so the cause is visible.